In the result tables only one row can be selected at a time. Pressing Ctrl+C in a table does not behave like the context menu's Copy. It does not copy the selected row together with the header line. Users want to pick several rows the way they would in a spreadsheet, using Shift and Ctrl, or select every row with Ctrl+A. Ctrl+C should then copy those rows as tab-separated text under the header, in the order the table shows them, so the data can be pasted elsewhere.

Right now ResultTableView sets SingleSelection and offers only selectedTableRow(). Ctrl+C falls through to QTableView's default key handling, which probably copies one cell or nothing, not a header plus rows. The shared copy helper copy_table takes a single row index, and the menu's Copy passes selectedRow() from the TableSource. I'm switching the view to ExtendedSelection so Shift, Ctrl and Ctrl+A select several rows. I'm adding selectedTableRows(), which collects the selected view rows, sorts them so they follow the order shown, and maps each through model_->tableRow(). That mapping matters because the view can be sorted by column.

In keyPressEvent I catch QKeySequence::Copy. If the widget has an attached TableSource, I copy that source's table(), so a table with a customised source copies the same data its menu does. Otherwise I fall back to the view's own table(). Either way the rows come from selectedTableRows(). This relies on the vector overload of copy_table, which ignores out-of-range indices and copies everything when the list is empty. The menu's Copy should go through TableSource's rowsToCopy so it agrees with Ctrl+C. A test should check two things: Ctrl+C matches the menu's Copy for one selected row, and Ctrl+A followed by Ctrl+C yields the header plus every row in view order.